The orthographic view's size is now a setting of its own rather than something worked out from the pivot's depth. Camera flights, though, still only carry position and orientation. So when the viewer flies to a new view in orthographic mode, the view's size does not follow: it stays as it was, or would have to jump. Flights also take no account of the pivot.

Wanted: a flight that moves the camera about its pivot and changes the orthographic size smoothly on the way. Once the flight arrives, the near plane should wrap the scene again, as it does for any framed view.

Today flyTo builds a two-key CameraPath from the camera's current position and orientation to the target pose, with a floor of 1e-3 seconds, and hands it to play. tick then samples the path by elapsed time and emits finished when a non-looped path runs out. That was enough while orthographicHalfHeight was derived from pivotDepth. Now the half height lives in the manipulated frame and is only changed by setType, zooms and fitSphere. A pose-only path therefore leaves it unchanged for the whole flight. A CameraPath key has no place for a view size or a pivot, so stretching the path format is the wrong tool.

Instead I give the animator a second mode. It holds an optional CameraFlight, which has from and to poses, from and to pivots, and from and to half heights. fly stores it, clamps the duration the same way flyTo did, starts the clock and applies fraction 0 at once, so nothing is drawn from a stale state. tick takes s as elapsed time over duration, capped at 1. At each step it sets the half height first and then the pose. When s reaches 1 it stops the timer, calls forgetCloseUp on the frame and emits finished. flyTo becomes a flight whose pivot and half height stay constant, which keeps its callers unchanged. play resets the optional so a later path is not taken for a flight.

The header needs the optional, a destination() that prefers the flight's target, and the new members. stop() leaves _flight set, so destination still reports the flight's target after a stop. Tests should check that the half height equals the start value at s=0 and the end value on arrival, that finished fires once, that a zero duration still arrives, and that play after fly plays the path.